During down-sync, an edge can reach this device before the document or tag it links. This happens when another device creates a tag and binds it after this pass has read its aggregate lists but before it reads the graph. The edge is skipped because one end has no local row. The graph position still moves past the edge, so the binding is never made, even after the tag arrives later. A missing end should not lose the binding for good. Once that end arrives, the binding should be applied, and this should happen once and not on every later pass.

Right now the graph processor resolves each edge against the loaded LinkedRows. There are two paths. One is resolveEnds in the per-event processors, used for graph events. The other is applyEdge, used for the whole graph. When an end has no row, both paths log at debug level and skip the edge. The runner then advances the graph position regardless, so that edge is not read again. The fix needs to know which aggregates were named but absent. I will collect them into a QSet<QUuid> on the GraphAggregateProcessor. The processor hands a pointer to that set to each EdgeEventProcessor through setLinkedRows, and clears it along with the rows afterward. takeUnknownEnds returns the set and empties it, using std::exchange.

I will not rewind the position to the skipped event. I will also not store the skipped edges and replay them. The simplest correct recovery is to read the whole graph again from position 0 once any awaited aggregate arrives. The runner keeps the awaited ids. When processAggregate sees one of them, it sets a reread flag. requestGraph uses position 0 while that flag is set, and a finished whole-graph read clears it. A few edge cases need care. Null ids must not be recorded. When the source is missing, the target may be missing too, so both are noted when absent. After a full reread, the awaited set is replaced, not added to. After events, new unknown ends are added to it. The awaited ids probably live only in memory, which is probably acceptable for this case.

The test covers both the graph-events path and the whole-graph path. An edge/add to a not-yet-synced tag is appended during the graph read, and no binding results. The next pass brings the tag, reads the whole graph once, and creates the binding. A further pass does not read the whole graph again.